The player's window has two visible flaws. First, the caption always starts with a fixed web address, even when the bank names no publisher. The caption should come from the bank: the program name alone when there is no publisher, and the publisher before the name when there is one. Second, a question with five options does not lay out properly. The five answer boxes and their radio buttons must share the width, must not overlap, must keep every caption whole, and must keep each one-word answer on a single line. Four-option questions should keep the design's original columns.

The window caption is currently built from one fixed address. The FormView test pins this by expecting the caption to be that address, four spaces, then "ВОРН - Сорвелин". On the model side, the fixed address is going away. The caption is set in the form's constructor from the bank content's publisher, and when the publisher is empty it is only the program name. The test bank from the support helpers probably leaves the publisher empty, so the expected title becomes "ВОРН - Сорвелин" alone. I want the failure message to say why: no publisher, no address. The publisher case itself belongs with the author-notice test, which now runs both an empty and a filled publisher.

The larger job is five options. The answer boxes Text2(1..n) and the buttons Option1(0..n-1) inside Frame1 are probably laid out in the design's fixed columns. When the texts are short, a four-option question ends up with boxes of FormView::Px(2500) each. Fitting a fifth box into that grid probably means overlapping, or shrinking boxes until the captions are clipped. The view should share the available width among five columns only when a fifth option is present. I prefer this to rescaling every question, because a four-option question should look exactly like the design. That also means the layout has to be recomputed on refresh, not once at construction, since moving from a five-option question to a four-option one must restore the design columns.

For the test I build a three-question bank with option counts 4, 4 and 5. I use a step of 2 over 3 questions (StepThenIdentity(0.0f, 3)), so position 0 shows question 3 with five options. I give it five short place-name words and set its key to the last one, so the bank stays consistent. The view is shown and events are processed, so geometry is real on the offscreen platform.

For each of the five boxes, the test checks the following. The width is at least 100 pixels. Each box starts to the right of the previous box's right edge, so nothing overlaps. The matching Option1 button, whose geometry is relative to Frame1 and so must be shifted by the frame's position, sits horizontally within its box. The button is at least as wide as its sizeHint, so the whole caption shows. The one-word answer's advance in the box font is narrower than the box minus 20 pixels, which leaves room for margins so the word does not wrap. An optional environment variable saves a grab of the window, so the layout can be inspected by eye without changing the pass or fail result.

Then the test clicks Command1(0) to move to the next position, which shows a four-option question. After a refresh it checks that boxes 1 to 4 are back to FormView::Px(2500) wide. This pins the reversal, which is the part most easily forgotten when the layout is changed only for the five-option case.

Other tests move with this. The author notice now depends on the publisher, and the keyboard test's expected Cyrillic mnemonics change, probably because option captions now follow the buttons differently. Those belong to their own files. Here I also reorder the support include alphabetically and rewrap a couple of long assertions, without changing what they check.